Planning a delta against an old file is slow when most of the file is unchanged. Every matched block has its strong checksum computed on its own, even though the blocks of an unchanged run follow each other and could be hashed together in SHA-3 lanes. The staging run already has lanes for its checks, but the delta planning it triggers never gets them. The planning should use those lanes so it finishes faster, and the resulting plan must stay exactly the same.

The StagingRun constructor already takes `lanes` and hands them to `checks_` and `runner_`. The `route_` member, though, is built from `runner_` and a set of callbacks only (fellBack, building, built, threadsRanOut, buildsEarly, downloadsEarly), so whatever delta planning it starts runs with the default single lane. On the planning side, `planDelta` is gaining a `crypto::Sha3Lanes` parameter that defaults to `kOne`. The old-file scan will then hash the blocks right after a match as a batch instead of one window at a time. For any of that to matter in a real staging run, the lanes have to reach the router.

The smallest change here is to pass `lanes` as a further argument to `route_` after the callback struct. The router's constructor probably needs a matching parameter that it stores and forwards to `planDelta`; I still need to check that. I'd rather pass lanes explicitly than have the router reach into the runner for them. That keeps the router's dependency visible, and `checks_` and `runner_` are already handed lanes the same way. The long lambda block gets reindented, since the call no longer ends at the brace, but the callbacks themselves stay as they are.

Since lanes only change how checksums are computed, the plan must not change with them. The delta tests check this only indirectly: a plan made with `widestSha3Lanes()` still rebuilds the new bytes, and its `checkedBytes` stays under 11/10 of the old size. That bound guards against hashing far ahead where a run breaks. On the staging side, a test should at least confirm that a delta build still completes with wide lanes.